In the hex editor's paste routine, the local holding the buffered bytes is named `copy`. That name reads like the standard copy algorithm and says nothing about what the data is, so the buffer-aliasing logic is harder to follow at a glance. The local should get a name that says it holds the bytes being pasted. Behaviour must stay exactly the same.

Paste first builds a TBufferCopy from the incoming bytes along with the current data pointer and size. The comment says this is so the overwrite cannot change what the later append reads, which probably covers a source buffer that aliases the editor's own data. It then takes src.Bytes() into a local called `copy`. That local feeds ReplaceSelection or InsertBuffer in insert mode, and OverwriteBytes plus AppendBuffer at offset `inside` in overwrite mode. The name `copy` is confusing next to `src`, which is itself the copy, and it can be mistaken for a call to the copy algorithm. I'll rename the local to `pasted`, which says what the bytes are.

This is a pure rename within one function. Every use changes together: the replace, the insert, the overwrite of `inside` bytes, and the append from `pasted + inside` for `beyond` bytes. Nothing else moves. The fixed-size check, the clamping of start, the selection handling and the undo step stay exactly as they are. No other code should need touching. I see no reason to inline src.Bytes() at each call instead, because one named local is clearer. Existing paste tests, in both insert and overwrite mode and including paste beyond the end, should pass unchanged. No new test is needed.